Exit statuses are scattered as bare numbers: 10 for a missing input file, 43 for an invalid domain. Each call site repeats the literal. A run also always reports success when it finishes normally. Scripts need exit codes that are consistent, clearly defined, and honest about failure.

In FILE_get_file, a missing named file ends the run with ZAV_exit(10), both on the direct path and after the fourth failed prompt. The same 10 appears in main and in SFC_plot's PLT_exit. DOM_prompt_region exits with 43 for an invalid domain. Nothing ties these literals together, so one of them could drift. I am replacing them with named statuses, ZAV_STATUS_INPUT and ZAV_STATUS_DOMAIN, defined once next to ZAV_exit. The numeric values probably stay 10 and 43 so existing scripts keep working, but I need to confirm that where the constants are defined.

The literal at each call site has to go. Grepping for leftover literal exits is worthwhile. Separately, I am adding a run_status that remembers the first failure, set through ZAV_fail, and main now returns ZAV_status() instead of 0. In this file the behaviour is unchanged: a missing file is still fatal after four failed prompts. Tests should check that a missing single file exits with the input status and an invalid domain exits with the domain status.